In the date-grouped view of the wide parameter table, several records stored at the same date and time collapse into one row. Only one of them is picked and the others are hidden. Each record should show on its own row, newest time first, with records sharing a time kept in import order.

When groupByDate is set, selectParameterColumns ends its statement with a GROUP BY on date and time, ordered by date and time descending. This model already lists each parameter as its own column, so there is nothing to aggregate. The GROUP BY therefore does nothing useful: SQLite keeps one arbitrary record per (date, time) and silently drops the rest. Users lose data whenever two imports, or duplicate lines, land on the same timestamp. The other grouped models are moving to one value per cell as stored, and this wide model should match that by no longer merging records.

I will drop the GROUP BY and keep the date DESC, time DESC ordering. I will add id ASC as a tiebreaker so rows sharing a time come out in a stable import order instead of whatever order the engine happens to return. The ungrouped branch, ORDER BY id ASC, and the optional BETWEEN filter on timeExpression() stay as they are. The row count used for this grouped mode probably still counts distinct times, so that needs a look. A test should insert two records with the same date and time and check that both appear, the lower id first, and that they sit below a newer time.